The scenario fixture for the end-to-end tests keeps its own copy of the host plumbing: the sandbox, starting the host in it, asking it to quit at teardown, plugging a device and polling until it is published, connecting the control client, and a helper for host requests that must succeed. The shared end-to-end fixture already covers this ground. I want the scenario fixture to reuse it, so host startup, shutdown and publication waiting behave the same in every end-to-end test. The scenario fixture should keep only what is specific to it. The preset and profile command tests must keep passing unchanged in intent.

Right now HostScenario derives straight from ::testing::Test. It owns a ProgramSandbox named "scenario" and a HostProcess. SetUp asserts startHost(). TearDown resets the client, reports the host's exit and the tail of its log on failure, then sends "quit" to a host still running, waits for it, and resets it. plug() sends the plug line, expects an ok reply, then polls "devices" until an entry at the lowercased location carries the published flag. request() wraps a host line that must succeed. All of this is fixture plumbing and probably repeats what HostTest does. So I make HostScenario a HostTest and drop its own sandbox, host, SetUp and the quit sequence.

TearDown still resets the client first and still prints the failure diagnostics while the host object exists. After that it hands over to HostTest::TearDown, which I expect to do the quit-and-wait. Order matters here: if the base's shutdown ran first, the diagnostics would have no host to describe. startHost becomes restartHost, because the first start now belongs to the base. The only caller left is the kill-and-restart round in the preset tests. In plug(), I let plugAndWaitForPublication do the sending and the waiting. After that I only read the uid from one "devices" listing, matching the lowercased location. If nothing matches it returns an empty string, as the doc comment promises. connectClient uses HostTest::connectClient with the "Scenario client" name instead of building the ServiceClient from the host's pid.

There is a name clash. The base seems to offer command(line) for host requests, and that collides with the scenario's command(uid, id, value). I rename the device one to sendCommand and delete request(). Callers in the preset and profile tests then move over: request("journal-clear …") and request("profile-slot …") become command(…), and device commands become sendCommand. The test sources still use sandbox.getLog() and host->getProcess(), so those members have to come from the base. The includes shrink to the HostTest header. I still need to check what the base names its sandbox folder. I also need to check that its command really expects success the way request did, because the journal-clear calls depend on that.

The existing scenarios pin this down. Saved presets must list and load. Preset names must stay in the folder. Killing the host mid-save and then calling restartHost must bring it back in the same sandbox. The profile commands must reach the device. A deliberately failing scenario should still print the exit state and the end of the log before the host is stopped.